Once fields have been moved in the datafield dialog, reopening it with a value whose entries are out of order (say "4,2") should list those fields sorted, as FIELD2 then FIELD4, every time it opens. This keeps the list consistent. The behaviour should be covered by a test.

The existing test in DatafieldDialog, SelectionShowsTheRowAndMovesFollowClicksAndDoubleClicks, moves entries until the value reads "2,4" and the dialog is accepted. It then calls FormShow again to empty the list. That step never checks what ListBox1 holds when the dialog reopens on an unsorted value. So nothing pins down that FormShow sorts the entries on every opening and not just on the first. I still need to look at FormShow to confirm it sorts on reopen rather than keeping a stale order or using the order of the text.

I'll extend the existing test. Before the reopen I set the value to "4,2", and right after FormShow I check that Texts(ListBox1) equals FIELD2, FIELD4. The emptying loop that follows should keep working, because it takes row 0 twice whatever the order. The comment about the properties dialog refusing an empty value now belongs after the new check. Adding this to the current scenario rather than writing a separate test covers the "after the first move" case directly.